Two files each define the same small class that opens and closes a single-threaded COM apartment. One sits in the program's entry point and one in the folder-picker dialog code. They are identical, so they can drift apart. There should be one shared definition, used both by the entry point and by the folder picker.

Today wWinMain builds an anonymous-namespace ComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that call succeeded. BrowseForFolder has its own ScopedCom that does exactly the same thing under a different name. Its comment explains that a nested call only adds a reference and never changes an apartment that is already set. I will move one class into a shared header under dialogs, in the rarbatch namespace, and include it in both places. The entry point then declares rarbatch::ComApartment, and BrowseForFolder declares ComApartment. A short comment at the entry point still says the apartment is there for the folder picker for the whole run. Keeping the class in the dialogs area makes sense because the folder picker is what needs it.

Behaviour must not change. The success check still matters. If the thread already has a different concurrency model, CoInitializeEx fails, so there must be no CoUninitialize, and the guard keeps that. The shared class should keep copying deleted. A test can pin two things down. A nested apartment on an STA thread still initialises, and the outer one stays valid after the inner one is destroyed.